The headless screen confines the pointer differently from a real display. A confinement rectangle that lies wholly off the screen leaves the pointer wherever clamping to the rectangle and then to the screen happens to put it. A rectangle with no width still lets the pointer slide along one axis. When confining pulls the pointer to a new spot, windows get no mouse move. I want confinement to keep the pointer on the part of the rectangle that lies on the screen. A rectangle with nothing on screen should hold the pointer at a single edge point. Being pulled in should reach windows as an ordinary move. Tests depend on matching real behaviour.

Today `Confine` clamps a point to `FConfine`, using `max(Left, Right - 1)` so that a degenerate rectangle still yields a range, and then clamps the result to the screen. `ConfinePointer` stores the rectangle and quietly overwrites `FPointer` with the confined point. This causes three faults. A rectangle to the right of the screen clamps x to its left edge and then to the screen's last column, but y is only clamped to the rectangle's rows, so the pointer can still travel down the edge instead of staying put. A zero-width rectangle gives a one-column strip the pointer can slide along. And because `FPointer` is set directly, no window ever sees the pull.

I will work out the effective area once, in `ConfinePointer`, and keep it in a new member. It is the confinement intersected with the screen rectangle. If that intersection is empty, the area becomes a 1×1 rect at the rectangle's top-left corner clamped onto the screen. `Confine` then clamps to this area with plain `Right - 1` and `Bottom - 1`, because the area is never empty. The screen clamp that follows stays as it is. I could patch the clamp bounds inside `Confine` instead, but then the intersection and the fallback would be recomputed on every move, and the empty case would be awkward to express there. `Confinement()` still returns the rectangle exactly as given, and I will document that in the header. For the pull, I will call `MoveTo` with the current pointer only when `Confine(FPointer)` differs from it. `MoveTo` probably confines and queues the move, which I should check, and an already-inside pointer then produces no event.

The tests should use a table to cover a rectangle on screen, one partly off, one wholly right of the screen, one above and left, and one with zero width. For each, the test checks the pulled position, the position after a later move, and that `Confinement()` still equals the rectangle given. A second test checks that a form receives exactly one mouse move, in client coordinates, when the pointer is pulled over it. It also checks that confining to a rectangle already containing the pointer adds no further move.